When a string record of the caller's own carries a glyph handle beyond what the font's face holds, the whole text-output call fails and nothing is drawn. Such a glyph should draw nothing while the rest of the string still draws. A glyph that the face does have but cannot load should still fail the call.

Right now place_glyphs enumerates the string with STROBJ_bEnum and, for each GLYPHPOS, calls font_glyph on the handle. It returns false when the result is null or not rendered. That check mixes up two different cases. One is a handle the face simply does not have, which can happen in a caller-built record read through its pgp and cGlyphs. The other is a real glyph that fails to load. Both abort the call today. I want to skip the first case and keep failing on the second, so I'll ask has_glyph first and continue the loop when it says no. I prefer that to relaxing the null check after font_glyph, because doing so would hide real load failures.

has_glyph may not exist yet, or may need a look to confirm it bounds the handle against the face's glyph count. The header comment also needs to state the new rule. A test should build a caller string that mixes valid handles with one past the end. It should check that the call succeeds and that only the valid glyphs are drawn. A second test should check that a load failure still fails the call.